The SNMP engine can send requests to a switch, but it cannot receive the traps and informs that the switch sends on its own. Link changes, cold starts and authentication failures therefore go unnoticed until the next poll. The engine should listen for notifications from the switch it manages. It should accept them with the same version and credentials used for requests, acknowledge informs, and hand each notification to the application. It should also count what it accepts, refuses and drops.

Today the engine has one session, which sends requests and reads replies. Its transport's receive hook is wrapped so that one held datagram can be handed over. Nothing binds a port for incoming notifications. Inbound messages need their own socket on a chosen port, and the event loop has to watch that socket. So in the header I'm adding `Listen(from, port, sink)`, `StopListening`, `ListenSocket`, `ListenPort`, `ReceiveNotifications` and `Notifications`, plus the sink type and the counts struct, and including `TvNotification.h`. The caller gets an errno back, such as EACCES below 1024 or EADDRINUSE, and -18 when the address doesn't resolve. That way the UI can explain a failed bind instead of silently not listening.

The listener reuses the held-datagram wrapper through a template over the held slot, so each socket keeps its own pending datagram. `ReceiveNotifications` reads only a bounded batch per call, so that a flood can't starve the event loop. Acceptance is tied to the target's version and credentials. Datagrams from other addresses are counted as Foreign. Calling `Listen` again replaces the earlier port and resets the counts.

The event processor needs its own `QSocketNotifier`, created fresh for each socket because a new socket can reuse an fd number. The notifier is muted inside callbacks or blocking waits. The destructor must close the listener. Tests should cover the count for each category, inform acknowledgment, the v3 security-level floor, and rebinding.